There is no way to open the help article about downloads. The general help link points at the wrong article. Users who have trouble downloading need a direct link to the download help page, and that link should keep the same parameters the other help links carry.

GetHelpUrl(topic) builds a help URL for a topic, and OpenInBrowser opens a QUrl either through the configured BrowserOpener or through QDesktopServices. There is no topic constant for the download article, so nothing can ask for it. I would rather not add a new topic to whatever table GetHelpUrl reads, because that probably touches code other callers share. Instead I start from GetHelpUrl(kHelpGeneral), drop every existing "answer" query item, and set "answer" to 1233029. The other parameters are copied over, which presumably covers language and product hints.

I build a fresh QUrlQuery so that "answer" comes first and the remaining items keep their original order. This keeps the URL stable and easy to compare. Edge cases are a base URL with no "answer" at all, and one with duplicate "answer" items. removeAllQueryItems deals with both. A test should check that exactly one answer=1233029 is present, that it comes first, and that the other items survive in order. Callers that show the download link still need wiring up.